The command-line handling for database connection switches (--path, --fbuser, --fbpwd, all required together) lives as a private lambda inside TdtmMain::ApplyCommandLine. Other parts of the program that need the same connection arguments can't reuse it. They would have to duplicate the matching rules and could drift apart. Make this parsing shareable while keeping TdtmMain's behaviour unchanged.

Right now ApplyCommandLine defines a local lambda, param. It builds a "--name=" prefix and scans the argument list for the first entry starting with that prefix, ignoring case. It then stores the text after the prefix in value and returns true. The three switches path, fbuser and fbpwd only count when all three are present. If they are, the values go into m_settings under connection/path and connection/user, and probably the password after that. Because the lambda is local, no other code can reuse it. I am moving it into a free function, CommandLineConnection(path, user, pwd, arguments), which returns true only when all three are found. I will declare it in UqdDDL.h and include that header here. I would rather have one shared entry point than copy the lambda into every caller.

The semantics have to stay exactly the same. That means matching the prefix case-insensitively, taking the first match, allowing an empty value after "=", and returning false if any switch is missing. Because the old && chain short-circuited, earlier outputs could already be filled when the function fails. Callers here ignore them on failure, so that is fine. Tests should check that all three switches present returns true with the correct values, and that any one missing returns false. They should also cover mixed-case switch names and values that contain "=". I still need to check that UqdDDL's implementation file is part of the build.